Drawing preferences currently live as separate static globals spread across many classes, each with its own setter. The SVG importer's "ignore filter elements" switch is one of them. The preference code has to reach into every class to push values, and tests must save and restore each one by hand. All drawing preferences should come from one shared place so they can be read, changed and restored together.

Right now the SVG importer keeps a file-level g_ignoresFilterElements flag, and VXSVGImporter::ignoresFilterElements and setIgnoresFilterElements read and write it. The preference settings table pushes the value in through that setter. The same pattern repeats elsewhere: VXSelectAndEditTool has its move-on-all-layers global, and VXDrawablePath has its static setters. Because of this the preferences module has to include and know about every one of these classes. Tests also need a getter/setter scope for each flag.

I'm moving every one of these values into a single VXDrawingPreferences struct. The importer's getter will read VXDrawingPreferences::current().ignoresSVGFilterElements, and the setter and the global go away. Keeping the static getter means callers stay as they are. Removing the setter means writes can only go through the shared preferences, which keeps everything in one place. The header has to drop setIgnoresFilterElements, and I still need to check for any remaining callers of it. A test should set the field through a scoped preferences override, confirm that filter elements stop being reported, and then confirm the default comes back when the scope ends.